Several model files each define their own copy of the same setting numbers, such as the OBD protocol setting 192. They also repeat the "HALVANE System" caption string. Any renumbering or rename would have to be hunted down in every copy, and the copies could drift apart. Each of these numbers and the caption should be defined once and shared by every file that uses them.

In this file a local kObdProtocolSetting is set to 192, and WriteAdvancedObdA reads it through GetSetting to pick how EcuAddressBytes packs the ECU address. The OBD live-frame decoder defines the same 192 under the same name. The calibration files repeat kFuelType, kControlAlgorithm and others, and several files each carry their own "HALVANE System" caption. No single copy is wrong today; the risk is that they diverge later. I'm adding one header that holds the setting codes in model::setting and the product name in model. Each file brings the setting codes in through using-declarations, so the call sites hardly change. Here the only call site that changes is in WriteAdvancedObdA, where kObdProtocolSetting becomes kObdProtocol.

The alternative would be to leave the constants file-local and just compare them. That doesn't stop drift, so I won't do it. The values must carry over exactly: 192 for the protocol. kCalibrationMode moves from std::int32_t to std::uint8_t, which probably needs a check at its uses. The checksum in SoftwareIdentity is harder. Its loop now bounds on string_view size instead of sizeof minus one, and a test should pin the resulting byte so it comes out the same as before. A test should also confirm that the ECU address bytes written for each protocol are unchanged.